Reading search results currently pulls the shown text and resolved address of every link on the page, even links that can never be results. On pages with many links that work is wasted. Only links that might be results should have their text and address read.

Today readLink builds a SearchLink from className, onclick, outerText and href for every element, and classifyLink then throws most away on the class and onclick checks alone. outerText walks the element's text and href resolves against the page, so that cost is paid for links already rejected. I want to move those two text-free checks into their own function, mayBeResult, and have classifyLink call it, so the rule lives in one place. readLink then fills text and href only when mayBeResult passes, and leaves them empty otherwise. An empty text still makes classifyLink return Skipped, so the outcome doesn't change. The chart code probably wants the same treatment through chartLinkNeedsText.

printSPage calls anchor.outerText() again to add a row. That should use link.text, which has already been read, so the text is not walked twice. A test should check two things. A link whose class is not "link", or whose onclick lacks the redirect call, comes back with empty text and href and is classified Skipped. A real result classifies exactly as it did before.